With the full-wave model, ridge-gap synthesis and sensitivity can start solving and only partway through hit the solver's cap on unknowns, which surfaces as a generic runtime failure. That wastes time and does not say which input is at fault. I want a way to check these calls up front. It should refuse, by name, any case the search or the moved guides could not solve directly. Callers need to be able to run that check before committing to a long solve.

Today fullWaveSynthesis and fullWaveSensitivity go straight into solving. The synthesis search walks gaps down toward a fraction of the height. The sensitivity solves the guide and then each of width, height, ridge gap and ridge width moved by sensitivityMove up and down. Any of those guides can need more unknowns than the cap allows, and the solver then refuses mid-run. The mesh plan already tells whether a guide fits, through requireSolvable, so that can be asked before anything is solved.

For synthesis, the finest mesh is at the smallest gap, so I check both ends of the search, the full height and smallestGapShare() times the height. A refusal on ridgeGap is renamed to height, because the gap is not an input there. For sensitivity, I check the guide and every move. I name the field by the guide as given and append which move failed to the reason. Both checks run at the top of the full-wave routines. They are also exposed in the header as validateSynthesis and validateSensitivity, which also cover the ordinary input validation.

validateBreakdownField moves into the public check header and gains an upper bound, largestBreakdownField. Tests should pin that a maxUnknowns of 1000 is refused as InvalidInput on "maxUnknowns".